The turn engine still has empty slots where the plant-health rules belong. Right now a turn does none of these things: it does not work out the feeding statistic or the health display, it does not count hours since watering or feeding, and it does not grow plants. It also gives no dryness, never-watered or overwatering warnings, no soil moisture loss, no nutrient level changes, no strain growth modifiers and no novice health help. Step 23 also drops the heat result on the floor. Plants in a running game should grow, dry out, use up nutrients and warn the player as each turn passes. Until they do, the game cannot really be played.

The turn table in turnSteps() lists every step with its number, caption, owning module and handler. Many health entries still have a null handler with a "not built yet" note. These are 8 and 24 for growth, 21, 34, 56 and 57 for watering, 22 and 38 for nutrients, and 52 and 55 for the growth help and strain modifiers. The runner probably skips a null entry. So today a turn advances the clock, checks deaths and handles lights, but plants never grow, never dry out and never use up nutrients.

The watering, nutrient and growth modules now exist. I can point each empty slot at its handler: feedingStatistic, hoursSinceWatering, hoursSinceFeeding, growth, neverWateredWarning, nutrientLevels, noviceHealthHelp, strainGrowthModifiers, moistureLoss and overwateringWarning. The captions and step numbers stay as they are. Only the handler column and the stale comments change. The light-cycle, maturity, sexing, bankruptcy, harvest and basement rows keep their null handlers for now.

Step 23 needs more thought. The helper heatThenWatering currently calls heatStep, keeps the returned offset and throws it away with a void cast. Its comment says the watering rules will take that offset when they join. I could change wateringAndDryness to take the offset as a parameter. But the Watering header declares wateringAndDryness(Game&) as a plain turn step, with a separate heatOffset(const GameState&) that works the offset out from the state. That means the dryness rules get the hot-room adjustment themselves. So the helper just calls heatStep and then wateringAndDryness, in that order, and the comment becomes a plain statement of the order. Heat warnings and losses come first, then the dryness warnings, which look further ahead in a hot room. I still need to check whether heatStep still returns an int. If it does, discarding the value in a plain call statement is fine. It is also worth confirming that heatOffset reads the same room state heatStep relied on, so the dryness look-ahead matches the old intent.

The order of the steps matters. Hours since watering (21) and feeding (22) must advance before the dryness check (23) and growth (24). Moisture loss (56) and the overwatering warning (57) close the turn, and the never-watered warning (34) sits in the middle. I am keeping the numbering, so the order carries over unchanged. The file also needs the Growth, Nutrients and Watering headers included next to the existing Climate, LightStress and SoilPh ones.

Other things to watch: a turn on an empty grow room should still run cleanly, because each handler walks the slots and should skip plants that aren't growing. Running the health steps repeatedly must not pile up messages without limit. The new benchmark clears the feed history between iterations, which suggests the feed grows each turn. The benchmark file gains a grow room of five potted plants and two new benchmarks: a full turn, and the health steps run on their own. Those benchmarks reset health, watered and moisture every iteration so the plants stay in the growing path.

For tests, I want to pin down the following. After one turn, hours since watering and feeding go up for potted plants. At step 23, heat output lands in the feed before any dryness warning. A plant never watered gets its warning. Moisture falls across a turn. Every slot named above has a non-null handler while the other modules' slots stay null. Seeding the random source the same way should give reproducible growth and deficiency results.